Running one command against several modules at once (several --port options) is not reliable. Per-port work is prepared while earlier ports' threads are already running, so they can touch shared port data at the same time. Each module should get its own share of a folder batch and its own output file, every time.

Right now Start loops over m_request.ports, and in each pass it calls TaskForPort(shared, port, count) and then starts a QThread with a CPortRunner for that port. So by the second port, the first runner is already running while TaskForPort works out the next task. TaskForPort probably fills in or looks up the shared per-port map. If it writes to that map while a running runner reads it, the result is a data race, and it may pick the wrong batch share or output name. I would rather not add a mutex around the map. It is simpler to build every CPortTask into a vector first and only then start the threads. After that point the map is only read, and a short comment should say so.

Each runner gets a copy of its task. I keep task.port in a local QString because the rest of the loop probably still uses the port name. With one port, nothing changes in behaviour. A test should run two simulators together. It should check that a three-file store-folder batch sends three store commands (0x41) to each module, and that upload writes a separate u5-<device>.fea for each port with the right bytes.